The weapon round-timing benchmark reports only CPU and frame times, so nothing tracks how much memory a round holds. For example, a headless driver that keeps every frame's uploads would grow unnoticed. The round line should also report the process's peak resident memory and the frame size it ran at. Then memory growth shows up next to the timings, and readings taken at different sizes are not mixed up.

Today timeWeapons collects each weapon's cpuMs and frameMs and prints one summary line, "round tier=hardest", with the medians of cpu_ms_per_frame and frame_ms. That line carries no memory figure and does not say the kWidth×kHeight it ran at. The start-up benchmark already reads VmRSS out of /proc/self/status with its own local helper. Rather than copy that parser here, I am moving it into a shared header under bench. There it reads any status field, and the start-up program switches to it. For the round, current resident memory at print time would miss a peak that was freed along the way. So I report VmHWM, the high-water mark since the process started, and say in the file's header comment that it covers start to the last weapon's round. The reader returns 0 when the field is missing, so a system without /proc prints rss_mb=0.0 rather than failing.

The printed line gains size= and rss_mb=, so anything that parses this line probably needs a look. The growth this is meant to catch is the headless pbuffer path, where a swap does nothing. A glFlush before the swap goes with this change so the driver stops keeping every frame's vertex uploads. A useful check is that rss_mb stays roughly flat as the frame count rises.